Startup is slower than it needs to be. The window's constructor stamps the ids of every completion list, which builds a completer per list, before the window ever appears. When a document is opened at start, an untitled one is also created first only to be closed again. The window should appear first, with that work deferred. Completion-list exchange and the list editor must still find the ids in place whenever they run.

Right now the constructor calls initCompleters4Sync unconditionally, and it walks every KQRSqlTableModel that has an entry in syncFieldTable to register completers. That cost lands before the first paint. I am moving the work into afterFirstPaint. Because a window can start without a document, the first pass may find no report tables at all. So initCompleters4Sync records whether it actually found a matching model, and only then sets m_completerIdsDone. Without a document the flag stays false, and the next caller tries again. The new ensureCompleterIds runs initCompleters4Sync only while that flag is unset.

Deferring to the paint alone is not enough, because the list editor, createCompleterXMLFile and syncCompleterTexts can run before it fires. Each of them calls ensureCompleterIds first. In syncCompleterTexts I want to skip the cost when no exchange will run. So if hasSyncedDocuments is set and returns false, I skip the call, and an unset callback still triggers it. I still need to check that an exchange never runs with the ids missing. Tests should pin down a few things. Ids are present after opening the editor before any paint. A document-less start leaves the flag false. Opening a document later lets ensureCompleterIds complete the work.